The project's tools and tests still pass pixel data through several separate picture types: an indexed picture for imports, the writer's own picture, and the frame image. Each has its own layout, so code converts between them. The folder-repaint helper should work on the one frame image type used elsewhere, so it builds against the unified API.

Right now RepaintFolder reads each PNG, maps it to the sprite palette into a tessaron::IndexedPicture, and shifts every non-background index up by one. Where that would land on BackgroundIndex, it jumps two instead. It walks picture.Pixels as a flat vector and then hands the picture to SavePng. MapToSpritePalette and the other callers are probably moving to fill a FrameImage, so the old picture type and its Pixels member go away here.

A FrameImage doesn't seem to expose one contiguous pixel vector. Other code reaches pixels through ScanLine(y) and At(x, y). The test helpers copy rows with Width() elements each and guard against a zero width, which suggests rows may not be stored back to back. So I loop over rows and wrap each ScanLine(y) in a std::span of Width() elements. That needs the span header. The repaint rule itself stays as it is. I still need to check that SavePng accepts a FrameImage. A test should check that a repainted PNG has every non-background index shifted, that the background is untouched, and that nothing is shifted onto BackgroundIndex.